Parsing a formula with extremely deep bracket nesting, such as pasted text with a million opening parentheses, recurses once per level and can exhaust the stack and crash. Such input should instead be rejected with an ordinary error that says the brackets are nested too deeply. Reasonable depths must keep parsing correctly.

Today the parser handles an opening bracket by stepping past it and calling sequence again for the inner group, then expecting the matching closer. Each bracket level is one more recursive call. Nothing limits how deep that goes, so a long run of '(' grows the call stack until the process dies, where it should throw the Error that callers already catch for malformed text. I'll keep a depth_ counter on the parser. Before recursing, I check it against kMaxDepth (100). If the limit is reached, I throw "brackets nested too deeply" with the 1-based position of the offending bracket. Otherwise I increment the counter around the recursive call and decrement it afterwards. An explicit stack would also remove the limit, but it means rewriting the group and count handling. A cap is far simpler, and no real formula comes near 100 levels.

The boundary needs care. The check is equality before the increment, so exactly 100 levels must still parse. The test wraps "H" in 100 bracket pairs and expects the same molar mass as "H". It also feeds a million levels and expects an Error whose message contains "nested too deeply". Any input nested more than 100 deep fails the same way.